Charts in the workspace give no way to get a chart out of the program. A user who wants a figure for a paper or a report, or wants the plotted numbers in a spreadsheet, can do neither today. Right-clicking a chart should offer three things. The first saves the chart as a picture: PNG at a chosen pixel size, or SVG or PDF as vectors. The second saves the visible series as a CSV table. The third copies the picture to the clipboard. Numbers must keep full precision and use "." as the decimal point in every locale. A failed save must be reported, and a failed write must not leave a half-written file behind.

Right now ChartView handles left-button zoom, double-click to open the editor, wheel swallowing and drag events in its eventFilter. There is no context menu and no export path. The one way to get a picture out is ToImage, which the report code uses, and that only yields a QImage at a given size. So the user can neither save nor copy, and there is no data export at all.

I want a small set of export methods on ChartView that both the menu and non-interactive callers can use. PictureFormatOf maps a file ending, in any case, to Png, Svg or Pdf. PictureBytes renders to an in-memory QBuffer, and SavePicture writes those bytes through ReplaceFileContents from atomicfile. That way an existing file is replaced only by a complete new one, which is better than letting QImage::save or QSvgGenerator write straight to the path. The report side can then call SavePicture from an offscreen ChartView to write the distribution plot, so the format handling lives in one place.

PNG needs care. If I simply call toPixmap at 1600×800, the labels stay tiny, because QCustomPlot lays out at that size. Instead I lay out at the on-screen size, or at a given `layout`, and pass a scale factor so the text grows with the picture. I floor the factor at 0.25 and round the logical size. If rounding leaves the image off by a pixel, I scale it smoothly to the exact size requested. SVG and PDF use QCPPainter in vectorized, no-cache mode. PDF gets a resolution of 72 and a zero-margin page of the same size in points, so one chart pixel is one point. Drawing at a foreign size moves the layout, so afterwards I queue a replot to restore the on-screen one. I also call FitAutomaticAxes first so the export matches what the user sees. A non-positive size returns empty bytes, which SavePicture reports as "could not be drawn".

For CSV I include only series that are visible and have points. Each one gets an x,y column pair, headed "<title> - <axis title>", with "Series N" as the title when none is set. Rows run to the longest series, and shorter ones leave their cells blank. Numbers go through std::to_chars, which gives shortest round-trip text with "." regardless of locale. Non-finite values become empty cells. Fields containing a comma, a quote or a newline are quoted, with quotes doubled.

The menu opens on QEvent::ContextMenu in the event filter rather than on a right press. Right presses still need to reach the existing handling that cancels a drag, and the platform decides when a context menu is due. I set WA_DeleteOnClose on the menu so it does not pile up. In the dialogs, a name typed without a known ending takes its extension from the selected filter. For PNG I ask for a pixel size starting at twice the screen size, limited to 16–20000. A shared last-export folder is remembered across charts. The header needs `<optional>`, a forward declaration of QMenu, and the declarations. The build probably needs Qt Svg linked, which still wants checking.

Tests should pin down several things. PictureFormatOf should accept endings in any case and reject other names. PictureBytes should produce a PNG of exactly the requested size, and an SVG and a PDF should each be non-empty with the right signature. An empty size should give empty bytes. An unknown ending should make SavePicture fail with the message. For CSV, a test should cover the exact header and cells for two series of different lengths, check that a hidden series is left out, check that a title with a comma is quoted, and check that 0.1 reads back exactly under a comma-decimal locale.